The two rotation exercise generators, type 025 (uniform circular motion) and type 030 (uniformly accelerated circular motion), each carry their own copy of the same small pieces. Each has its own rim-speed formula, its own way of writing the size as either a radius or a diameter in centimetres, and its own pick of "Una polea / Una rueda / Un volante". The copies have already drifted apart in signature, and any fix has to be made twice. These pieces should live in one shared place that both generators use, and the generated exercises should not change.

Today Tipo025_MCU defines VelocidadBorde, which takes a whole GiroUniforme and returns PI·rpm/30·r/100. Tipo030_MCUA defines its own VelocidadBorde(double rpm, double r) with the same formula. Both build the size text inline: r with "cm de radio", switched to 2r with "cm de diámetro" when g.Rnd() > 0.5. Both also index a local three-element array of objects with RestoSemilla(v.Semilla, 3). It is the same logic written twice, and only the rim-speed signature differs.

I'll move these into a shared kinematics header, giro.h, that both files include. It holds VelocidadBorde(rpm, r), TextoRadio(g, r) and ObjetoQueGira(semilla). For the rim speed I'm keeping the (rpm, r) form rather than the struct form, because type 030 needs it for both rpm0 and rpm1 with one radius, and type 025 can simply pass m.rpm and m.r. TextoRadio has to take the Generador and call g.Rnd() exactly once, in the same place in the sequence as the inline code did. Otherwise the random stream moves and later draws change, such as the km/h choice in 025 that follows right after. ObjetoQueGira must keep the same seed-to-object order so that a given seed produces the same wording. The implementations probably belong in a matching source file that is added to the build. I also need to check that the names don't clash with anything already in rutinas.h.

A test should pin down a few things. VelocidadBorde gives the old value for sample rpm and radius. ObjetoQueGira maps remainders 0, 1 and 2 to polea, rueda and volante. With a fixed seed, both generators produce the same text as before, which confirms the order of g.Rnd() calls is unchanged.